Turning the mouse wheel in a terminal does nothing today: the decoder drops wheel reports just as it drops motion reports. Upright wheel notches should scroll lists and text a few lines each, as the scroll-bar arrows should. That makes the program usable the way terminal users expect.

The decoder now treats any SGR or X10 mouse report whose button code has bit 32 or bit 64 set as Ignored. That covers motion, all wheel events, and sideways wheel alike. I want to pick out a notch of the upright wheel and return it as a key: bit 64 set, bit 32 clear, and low bits 0 for up or 1 for down. Sideways wheel codes (66, 67) and motion stay swallowed. In SGR form only the press ('M') counts. A trailing 'm' for a wheel code is ignored so one notch doesn't scroll twice. X10 has no release form for the wheel, so its wheel code maps straight to a key. A negative X10 button value still has to be refused before the bit tests.

I'm making the wheel into keys, not a new mouse event kind. That way the scrolling code only needs to accept two more scroll keys, and the scroll-bar arrows can send the same keys. The tests in this file should pin down several things. SGR codes 64 and 65 should give up and down in that order. Motion, code 66, and a wheel release followed by 'q' should yield only "q". An X10 report with code 65 should give down.